The diary list window is slow to fill when the diary holds many entries. Every refresh builds a full list item for each stored row, which means formatting its date, copying its status and text, and setting its ID, before anything appears. Most of those rows are never looked at. The list should show a large result quickly and only do per-row work for rows that are actually displayed or that code asks for. Selecting, deleting, adding and editing items must behave exactly as before, including keeping the view in step after deletes.

Today TListView owns one TListItem per row in FItems. TListModel::data asks FList->Item(row) for each painted cell and then reads the caption or a sub-item string from it. Filling the list therefore means AddItem in a loop. The diary form's apart_list_update does exactly that, and each item gets its caption, two SubItems and SetData up front. With a long diary, the cost is allocation plus date formatting for every row, even though the view paints a screenful.

I want the list to accept rows kept elsewhere, behind a small interface with a count, the text of a row's cell, and a row's data value. The list keeps a shared pointer to that source and sizes FItems to its count with empty slots. The model reads through a private ItemText. If an item exists for the index, it answers from the item's caption and sub-items, so edits still show. Otherwise it asks the source directly. Item(Index) becomes out-of-line: for an empty slot, it builds the TListItem from the source's text for each column and its data, then stores it. That makes FItems mutable, because Item is const. I suppress FSubItems.OnChange while filling, so building an item does not fire a change notification back into the view. I considered having the model always go through Item(), but that would turn every painted row into a full item and lose most of the gain.

Deletes are the tricky part. While nothing has been deleted, index and source row are the same. After a delete they diverge, so I keep FRowOf, a map from index to source row. It is filled with iota on the first delete, and only when FRows is set. From then on I erase the entry at the deleted index. AddItem appends -1 when the map exists, since an added item always has a real object and never reads the source. The reindexing loop in DeleteItem must now skip null slots. ClearItems drops FRows and FRowOf. SetRows clears first, returns early when given no rows, and wraps the swap in a model reset.

On the caller side, apart_list_update calls SetRows with a diary row source built from a loaded table. The date formatting, with its fallback to the stored text when the date is bad, moves into that source's Text, so the work happens per shown row. The store presumably needs a table-style load for this. The connection-side changes that support it still need a look on their own.

Edge cases include an item requested after deletes, which must map through FRowOf; items added after rows were set, with or without prior deletes; selection by an item made on demand; and `Item(i)` returning the same pointer every time. Column count comes from ColumnCount at the time the item is made, which probably matches how the diary list is set up.

The test should use a counting source with a large count and pin down several things. Setting rows must read nothing. Showing the list must read only on the order of what is visible. A far row's text must come through the model. Item must build once, with the right caption, sub-item and data. Selection must work. After deleting, later rows must shift and an existing item's Index must update. An item's own caption change must show in the view. An added item must land at the end, and clearing must empty the model.